The mask scanner reads only 32-bit pixels, so a 24-bit mask bitmap first has to be copied into a 32-bit buffer. I want masks stored as 24-bit (three bytes per pixel, rows padded to four bytes) scanned directly. They must give exactly the same window outline as the 32-bit path.

Right now ScanMaskRuns walks each row at `row + 4 * x` and hands that address to TransparentRange::Contains. It steps a fixed four bytes per pixel, so a packed 24-bit row would be read at the wrong offsets. Contains only looks at blue, green and red anyway, so the fourth byte is never needed. The simplest fix is a bytesPerPixel parameter that replaces the hard-coded 4. I prefer that to widening 24-bit rows into a scratch copy first, which is the kind of step I want to avoid. The stride already handles row padding and bottom-up order, so nothing else in the loop changes.

Every caller must pass 4 or 3. That includes the region code and the tests. The header comment and the Contains comment need to stop saying "32-bit, unused". A test should build packed 24-bit rows with odd widths so that non-white padding bytes follow the last pixel. The test should then check that the runs match the 32-bit scan exactly.